Reading a report's problem facts currently pulls the whole report into memory before returning anything. Large reports should instead be readable one problem at a time, holding only the current problem's lines. The results must match today's whole-report reading exactly.

Today read_report_facts reads the whole stream into a string, feeds each line to a FactsReader, and settles every outcome in finish(). There, a problem with iterations and an input_error outcome becomes closed. The last problem, if it has no iterations and the report did not end properly, becomes stopped. Because of that end-of-report rule, nothing can come out until everything is read. I want a reader class in the header with a next(ProblemFacts&) call, following the pattern the plot and iteration readers are taking. The line-state class stays in the source file behind a unique_ptr, so the header needs a declared destructor and <memory>. Copying is deleted because the reader holds a reference to the stream.

The trick is that a problem is known to be complete only when the next one starts. So the line state keeps a deque of at most the current problem and the one before it. next() reads lines until a second problem exists or input runs out, then takes the front. The input_error-to-closed rule applies to every problem. The stopped rule applies only when the deque is left empty, meaning it was the last. read_report_facts becomes a loop over next(), so both paths agree. Tests should pin identical output for a truncated report (last problem stopped), a report with a proper end, an empty stream, and a single problem.